The turn tests only check the yaku and points of a win. They never check what situation the rules core was given, such as the riichi kind, ippatsu, ron or tsumo, the discarder's seat, the number of dora indicators, or the win timing. A wrong input that happens to score the same would go unnoticed. The test view should record what the core saw for each settled win, and the tests should assert on it. Coverage is also missing for the heavenly hand, for the hand of man on the dealer's first discard, and for the tsumo-only setting, where the COM must never win on a discard.

Today the turn tests reach a win and then read only the outcome from g.agariRes: per-yaku han, the han total and the score moves. The Evaluation class keeps its last core::AgariSit and exposes it through Sit(). It also has a narrow Ippatu() helper and a Calls() counter. Those are the wrong shape for checking a whole situation. Ippatu() answers one question, and Calls() counts evaluations without saying what they were.

I want the test view to take a snapshot of the situation when a win is settled. CheckingView already records each PaidWin in ShowWindow. At that same point it can copy g_->Eval().Sit() into a winSit member, so every test can read view.winSit after the window opens. I prefer this to asserting through the Evaluation object directly. The evaluator may run again for other reasons, such as menu checks, before a test gets to look. Capturing the situation at the moment the win is shown ties it to the win that was actually paid. With this in place, Ippatu() and Calls() no longer earn their keep, so I drop them. Anything that still calls them needs a look, and probably moves to Sit().

In the double-riichi ippatsu ron test, the situation should show ReachKind 2, Ippatu 1, AgariKind core::kRon, FuriZaKaze 2 and TwoPlyFlg 1. DoraIndiSum should be 2, because riichi adds the ura indicator to the dora indicator. The existing comment notes that the COM's riichi never took effect, and the score asserts already cover that. In the closed-kan test, the win on the replacement tile should carry TkKind core::kTkRinshan and DoraIndiSum 2. That shows the kan dora counts at once and is not held back until the next discard.

Three new cases close the gaps. First, a heavenly hand dealt to the dealer: the user is dealer, and the tiles 123456789m11p567s form a complete hand. Winning it right away should give TkKind core::kTkFirstTurn, YakuManFlg[1] set, and PlyScorePM 48000.

Second, the hand of man. The user is dealer, declares riichi and discards 2s, and the COM rons on it. The expectations are YakuManFlg[3], a 32000 swing to the COM, and the dealer seat passing to the COM. There is also an edge case in this test. The ron comes before the user's riichi takes effect, so no stick may be paid, and PlyScorePast has to stay at 25000.

Third, with g.env.TumoOnly set to 1, the same 2s discard must not be taken. AgariSide stays 0, the COM's SuteCnt becomes 1 after its own turn, and PlayState is 1. This pins down that the setting stops the COM from winning on a discard, and not just the user.